Discwright keeps the default soft limit on open files that it inherits at start, which is usually 1024. A project with a few hundred clips outgrows that limit, because each clip holds its file open, and then saves and other work fail. The hard limit usually allows far more. At start the program should raise its soft limit on open files to the hard limit, so that large projects keep working.

The program runs with whatever soft RLIMIT_NOFILE its parent hands it. Each imported clip keeps its file open, so a project of a few hundred clips plus Qt's own descriptors can reach 1024 and then fail. The package writer now records when a save fails for lack of descriptors, through platform::openFilesExhausted, and cleans up by name when a walk fails. That helps afterwards, but the real fix is to avoid running out in the first place. The soft limit can be raised to the hard limit with no privileges, so I will do that early at start and not try to cap clips or close files between uses. Doing it once, before any clip is opened, covers every path. If the hard limit is unlimited or very large, the raise probably needs a sensible ceiling, and that edge still needs a look.

The test has to watch the real process, since an in-process check would only see the test runner's limits. I will start the built Discwright binary through prlimit with --nofile=512:4096. prlimit then becomes the program, so the process id is the program's own. The test waits until the instance lock file appears, which shows that startup is done. Then it reads the "Max open files" line from /proc/<pid>/limits and expects "Max open files 4096 4096 files". Finally it terminates the program. The test points HOME, TMPDIR and XDG_CONFIG_HOME at a temporary directory, so it leaves nothing behind.